The main dialog offers no way to upload calibration reports from the calibrator, either for every tag or only for the tags selected in the list. Users need both commands to be offered as available and to run from the main window, just like the existing calibrator commands.

Today Main_dialog::command_available lists the calibrator commands it accepts, such as ID_UPLOAD_IDENTITY, ID_ERASE_ALL and ID_ERASE_SELECTED. run_calibrator_command then sends each of these to its handler, and unknown ids fall to the default and do nothing. The resource ids for uploading all reports and selected reports have no entry in either switch. So the dialog reports them as unavailable, and even if they were dispatched they would do nothing. I am adding both ids to the availability list. In run_calibrator_command I route them to report-upload functions in a reports module, and I include its header. The upload logic stays out of the dialog, the same way the erase commands call into tag_commands. That also keeps it testable on its own.

The upload functions take program_, as the erase handlers do. They probably use the session's cancel handling, and clearing a stale cancel request at the end of the operation looks relevant here. The simulator now renders real report lines for TAG_SEND_ALL and TAG_SEND. Because of that, tests can check that both commands are available and that uploading all or selected tags produces the expected report lines.